Arcs and circles on the drawing area look faceted, and worse so on high-density screens. Today each arc is cut into chords that may stray up to half a logical pixel from the true curve. The strokes are then drawn on whole pixels, and the device pixel ratio is ignored. Small circles come out as visible polygons, and on a 2× display the error is a full device pixel. Arcs should follow the curve to within a quarter of a device pixel at any zoom, whether whole in view or cut by the window edge. This should hold on ordinary and high-density displays alike.

The stroke code takes its tolerance as 0.5L / pass.Scale. It uses that in StrokeArcPiece, StrokeArcClipped and StrokeArcWhole. StrokeSegment also treats any arc of at most a half turn whose chord is under a pixel as a straight line. All of this is in logical pixels. The canvas is given whole pixel points, and nothing in the pass knows how many device pixels make up one logical pixel. So on a 2× screen the chord error doubles in device terms, and rounding the ends to whole pixels adds more error on top.

My plan is to keep one tolerance on TDrawPass, an ArcTolerance computed from a device-pixel constant. I divide that constant by the product of the scale and canvas.DevicePixelRatio(). All three arc routines use that tolerance. The straight-line shortcut in StrokeSegment becomes "chord under twice the tolerance", because an arc of at most a half turn strays at most half its chord from it. I could instead just scale the old half-pixel number by the ratio. But the chords would still land on whole pixels, and that rounding alone can exceed a quarter pixel. So the canvas needs a PolylineF taking fractional TPixelF points, plus a DevicePixelRatio accessor. The Qt canvas then has to draw those with QPointF, antialiased while Glob.Antialias is on. With antialiasing off it probably has to round to pixels, since the aliased path works on pixel rows.

The edge cases are tiny circles a few pixels across, where few chords are needed, and huge arcs far larger than the area, where only a cut piece is in view. In the cut case the halving in StrokeArcClipped must still stop at the new tolerance. It must also stop at numeric precision. MaxArcChords still caps the count, so I should check that the cap does not break the bound at the largest scales tested.

The test records fractional strokes on a canvas reporting ratio 1 or 2. It draws a 1 mm circle made of two half turns and a 2 mm arc. Scales run from 2 to 3000, with the view centred on the arc's lowest point so something is always visible. For every chord I check that its midpoint lies within 0.25 / ratio pixels of the circle of known centre and radius. For a chord cut by the edge, the midpoint is no farther than the whole chord's. I also require more than two chords, so an empty or degenerate draw cannot pass.